When a settings line has a full-width key and a note after its value, the diagnosis treats the whole trimmed line as full-width text, note included. The finding and any reported full-width forms should cover only the part before the note, so the note keeps its own characters. The fixer and the diagnosis should also agree on where that note starts.

Today HalfWidthEntry works out where the note starts using a private EqualsAt helper in this file. It finds the "=" that splits the line, which may be full-width, then runs ReadValueMeant on the text after that character and subtracts the note's size from the line's size. Only the text before that point goes through HalfWidth, and the note is appended unchanged. The diagnosis walk has no such logic, so its FullWidthKey finding covers all of `trimmed`. I am moving the search into a shared EntryNoteStart next to ReadValueMeant. That way the walk can fill the finding's new `fullWidth` field with the text before the note, and HalfWidthEntry calls the same function, so the two cannot drift apart.

There is one behavioural edge. When no "=" exists, EntryNoteStart returns the line's size instead of bailing out. HalfWidthEntry then converts the whole line and hands it to ReadSettingsLine rather than returning nullopt at once. I still need to check that such a line comes back as nothing when it is not an entry. Tests should pin a full-width key followed by a full-width note: the finding's full-width part stops at the note, and the fixer leaves the note untouched.